The top ruler's ticks only line up with the plan when the ruler spans the corner above the left ruler. If the layout starts the top ruler elsewhere, for instance directly above the plan, the ticks and the mouse-following ruler hair are shifted against the drawing. Both should line up with the plan wherever the layout places the ruler.

Right now ViewNavigation's constructor gives the top ruler a fixed offset equal to RulerWidget::kThickness whenever a left ruler exists. That assumes the top ruler begins at the left ruler's left edge. The assumption breaks once the layout puts the top ruler somewhere else. The better approach is to let the ruler measure its own position against the scroll box's viewport. So when a ScrollBox exists, I point the top ruler at widgets_.ScrollBox->viewport() so it aligns to that. The old SetOffset path stays for setups without a scroll box. Measuring by mapToGlobal on every redraw, and again on show, survives relayouts, which a constant cannot.

hairLayout also has a problem. It makes the top hair's x equal to x plus LeftRulerWidth minus Scroll.x, which again assumes the ruler spans the corner. So when top->offset() differs from LeftRulerWidth, I add that difference to layout.Scroll.x and leave the hair code alone. A hidden left ruler already gives a width of 0, and that case falls out of the same arithmetic. The test should put the ruler at both left positions and check the offset, that the zero tick sits above the matching plan pixel, and that the hair lands at the cursor's column.